The map checker does not look at resource quantities. A resource with quantity 0, which the game does not accept, goes unreported. So does a resource that only one of a strategy file's two quantity blocks places. Both should show up as findings on the cell.

Today the header declares the per-cell check only as CheckCellResources, which works on a TPixel. It looks at resource types, land and reserved cells, and duplicates, and never at amounts. A quantity check has to see more than one pixel. In a script with quantity blocks, a resource can sit in resource_quantity_enabled, resource_quantity_disabled or outside both, and the map shows only one block. So the new declaration takes the TMap and a QPoint cell rather than a pixel, and the header needs QPoint. A quantity of 0 in any block is an error. A resource in only one block, when both blocks are present, is a note.

A map with no blocks falls back to the pixel's own resources. The caller in the map check has to run this for every cell that carries block entries, including cells with no findings group, because the hidden block's resources never appear on the map. Tests should pin down a 0-quantity error with and without blocks, the one-block note when both blocks exist, and no note when only one block exists.